When the interface is turned to landscape, the windows and the composed screen picture still use the portrait screen bounds. A window made without a frame comes out portrait-sized. The black backdrop, the status bar width and the rendered screen image also keep the portrait shape. Landscape screens therefore show clipped or misplaced content. The whole picture should follow the interface orientation, while the screen's own bounds stay portrait, as on the phone.

Right now Window's default constructor takes Screen::main().bounds(). renderScreen fills that rect with black and passes its width to the status bar, both where the bar is drawn among the windows and in the fallback after the loop. renderScreenImage sizes its image context from bounds().size. bounds() is meant to stay portrait, so once the screen reports a landscape interface orientation, all of these go on drawing a 320-wide portrait picture. Screen now offers orientedBounds(), which swaps width and height when the orientation is landscape. Every place that describes what is shown should use it instead. I'd rather switch these call sites than make bounds() itself rotate, because other code probably relies on bounds() staying portrait, as the phone's did.

In renderScreen I'll compute the oriented rect once and use it for the fill and for both status bar draws, so they can't disagree. Windows built before a turn keep their old frame. The host resizes its drawing area when the oriented size changes, but resizing existing windows is probably a separate question that still needs a look. Tests should cover three things: a default Window in landscape has the swapped frame, renderScreenImage in landscape returns an image of the swapped size, and portrait output is unchanged. The upside-down case should also stay portrait-shaped.